On the web build, every window except dialogs opens full-screen and without its frame, so the calculator and its other windows lose their designed sizes. Each window should keep its own size and frame there, as it does on a desktop. The tests should open windows the same way the application does.

Today the app opens its windows with show(), both in main for the calculator and in WindowRegistry::open for the others. On the web platform, show() puts every top-level window except a dialog into full-screen without a frame. The calculator, fan counter and hand windows have fixed designed sizes, so this breaks their layout. Calling setVisible(true) makes the window visible without that platform's full-screen choice. The window then keeps its own geometry and frame, as on a desktop. I'll leave a short comment at both call sites so that nobody puts show() back.

The tests should match how the app opens windows. In this file, workAfterTheFirstPaint and noWorkForAWidgetGoneUnpainted check that runAfterFirstPaint fires on the first real paint, only once, and never for a widget deleted before it was painted. Those checks must still hold when the widget is made visible with setVisible. I'll make the same switch in the soak, language, working, calculator, fan counter and hand window tests. The hand window test compares the size against the design scale, and I expect that comparison to still hold after the switch.